The cache repair lists files in the install root's folders and deletes some of them. Between the listing and a deletion, a co-user can replace one of those folders with a link. The deletion then follows the link and removes a file outside the root. Deletions below a held install root should refuse to follow a link at any point on the path, and should fail with a path-escapes-root error.

Today `remove_file` is documented only as deleting one file, never a folder, with `ScopedRemoveHook` as its test seam. Nothing says how it treats links in the folders above the file. The repair lists a folder such as data/Packs and then deletes entries by path. If data/Packs becomes a junction to another folder in between, a deletion that resolves the path normally lands in that other folder. I want `remove_file` to go through the platform layer, so that while a `FolderGuard` holds the install root, no link on the way to the file is followed. I prefer that to re-checking the folders with `entry_kind` before each delete, because a check followed by a separate delete leaves the same gap. The comment on `remove_file` should say this and point to folder_guard.hpp.

The test should hold the root and use the remove hook to rename data/Packs aside and put a folder link to an outside folder in its place, once only. It should then check three things: the swap actually ran, the repair fails with `PathEscapesRoot`, and the outside stray.pak still has its original contents. The test needs junction creation, so it should skip where that is not available.